UV Rewrap and the internal unwrap file every triangle into every tile its screen box reaches. A few large triangles over a big output therefore copy themselves into thousands of tile lists, and the per-chunk, per-tile count tables grow with chunks times tiles. Tile indices, pixel counts and the logged totals are plain ints that can overflow on large frames. Once rasterisation starts, a host abort is ignored until the last tile is done. Memory should stay bounded for triangles covering many tiles, large counts should report correctly, and cancelling should take effect during the tile pass.

Today buildRewrapScene bins the sorted triangle list in three passes. countBinChunk walks each chunk and increments a per-chunk row of chunkBinCounts, which holds chunks times bins ints. layOutChunkBins turns those counts into binStart and sizes binList. fileBinChunk then writes each triangle index into every bin its BinSpan covers. planInternalUnwrap repeats the same pattern by hand with chunkTileCounts, tileStart and tileList. A triangle spanning most of the frame costs one entry per tile it touches, so the list grows with area times triangle count. The count table also scales with how many tiles there are.

The growth comes from filing wide spans into each tile separately. I want one binning type, TileBins, to own the count, lay-out and file steps for both callers. Triangles that reach many bins go once into a shared list that every bin walks, and narrow ones still go into per-bin lists. Both callers then use start, countChunk, layOut, fileChunk and walk, so I don't maintain two copies of a subtle prefix-sum scheme. Capping the span size or growing the buffers would not fix it: the first changes which triangles reach which pixels, and the second just moves the limit.

Order matters in UV Rewrap, because among equal depths the earlier triangle in the sorted list keeps the pixel. When a bin interleaves its own entries with shared ones, walk needs each triangle's place in the sorted list. fileBinChunk records that place in listPlace while it files. I allocate listPlace, sized by the triangle count, only when layOut reports sharedEntries() greater than zero. Otherwise the pointer stays null and walk should never need the ordering callback. That assumption needs a look in TileBins. For the internal unwrap the order is mesh order, so its callback is the identity. listedSpan keeps the span lookup in one place for both the count and file passes.

Abort moves from one check before rasterising to abortableTileLoop. It polls the host on the band's own thread, shares the answer through an abort state in the scene or plan, and hands each tile a stopped() predicate. rasteriseRewrapBin still clears its pixels and records coverage when stopped, so a cancelled frame leaves defined output. The internal unwrap's fillInternalUnwrapTile likewise takes stopped and passes it to walk so a tile can end early.

For widths, bins become std::size_t throughout. The tile coordinates are derived with explicit casts, and the scene's bins field goes away in favour of tileBins.bins(). Tile counts come from tilesOver instead of open-coded rounding. The per-row written counts become std::int64_t, since a row of a tile repeatedly overdrawn by many triangles can pass an int. Band totals become long long, and the two DebugLog lines switch to %lld to match. An empty region still yields zero tiles, and the internal unwrap still gives a degenerate span {1,0,0,0} when there is no texel box. Any other readers of binStart, binList or chunkBinCounts still need a check.

Tests should pin down four things. A frame with a few huge triangles plus many small ones must render identically to per-bin filing, including the rule that among equal depths the earlier-listed triangle wins where shared and per-bin entries meet in a bin. The no-shared-entries path must never touch listPlace. An abort raised mid-pass must stop further tiles while leaving cleared, consistent pixels. Counts past the int range must log correctly.